The mixer is meant to show each song's tempo, key, bar lines and chords, and that needs whole audio files decoded for analysis. The headless service bundle has no way to decode songs, so analysis cannot run there. It should decode real files, as the desktop app does.

HeadlessServices builds a ports::Services from its members by aggregate initialisation in a fixed order. `sound` fills both the audio slot and the mix-renderer slot. The Services struct is gaining a `SongDecoder&` member at its end. A reference member cannot be left uninitialised, so this bundle stops compiling until it supplies one. The same applies to QtServices, the view fixture and FakePlatform.

I'll hold an `adapters::FfmpegSongDecoder` as a member, include "adapters/song_decoder.hpp", and pass the decoder as the last initialiser after the second `sound`. I'm not reusing `sound` the way it covers the mix renderer, and I'm not adding an in-memory fake. The headless setup wires real adapters like FreedesktopTrash and QtBackgroundWork, so the real decoder fits here and analysis runs on the actual files. The port is called from a worker and blocks while it decodes, so the background work has to carry it. A headless check should pin that a missing or undecodable file yields a failure message that starts with its path.